Sealed operation audio is decrypted into a buffer that the audio source owns, and then copied again for the reader. That leaves decrypted audio sitting in source-held memory. Each chunk's plaintext should land only in the piece handed to the reader. A refused chunk should leave nothing readable behind.

Today PrivateBetaOperationCrypto::openCiphertextThenTag only writes into a SecretBytes-style output. SealedOperationAudio::read therefore opens each chunk into its own plaintext_ member and then copies that into a fresh vector. So the source keeps a live copy of the last chunk's plaintext. I want a second overload that writes into caller-supplied memory, a std::span<std::uint8_t>, so the reader's piece is the only place the plaintext lives. It relies on a matching Aes256Gcm::openInto, which wipes the span when it fails after its size check. The existing overload stays as it is.

The overload must check the key and nonce sizes, check that sealed is at least tagBytes, and check that plaintext.size() equals sealed.size() minus tagBytes. Any mismatch calls refuse(). A CryptoError is mapped to cryptographicFailure, as the other overload does. A test should pin down three things: a tampered tag leaves the caller's buffer zeroed, a wrong-length output is refused, and a successful open fills the buffer exactly.